`cumulet-tool init` always creates the journal and settings files in the current working directory. The journal folder should be a choice rather than an assumption, so init creates its files wherever the rest of the tool and the app are told the journal lives, not wherever the process was launched from.

Today runInit builds both paths with QDir::current().absoluteFilePath on Schema::journalFileName() and Schema::settingsFileName(). It then refuses to proceed if either file already exists. JournalStore, TStatForm and the fuzz fixtures are moving to take a JournalLocation that carries the folder, the journal file and the settings file. Init should follow the same pattern. I'll give runInit a const JournalLocation& as its first parameter and take journalFile() and settingsFile() from it. The existence check and the rest of the body stay as they are.

I won't let init read its own folder from args here. Parsing a folder option is probably better done once in the dispatcher, which then builds the location for every subcommand. That dispatcher, and any other callers of runInit, still need a look and must pass a location. A test should run init against a temporary folder that is not the current directory. It should check that both files appear there, and that a second run refuses because they already exist.